Before a server restore, the check that a backup was taken from the schema the database connection works in lives in the restore caller, apart from the archive module's own checks. Every caller must remember to do it. The archive module should own this refusal, with one clear message, so no restore path can skip it. Unused pieces around it can go too.

Today `restore` calls `check` on the archive, and the header says the archive "must come from a schema of the same name (see check)". But `check` only reads the file. It knows nothing of the connection. `DatabaseRestore::prepareOnServer` does the comparison itself: it calls `check`, then `currentSchema`, then builds the "该备份取自数据库模式…" message. I want one function in the archive module that runs `check` and `currentSchema` and refuses a schema mismatch. It can optionally return the schema name. `restore` and the restore preparation then both rely on it, and `prepareOnServer` shrinks to a single call that prefixes its "所选文件不能用于恢复：" text.

`ArchiveInfo::tables` is filled but probably read nowhere, so I'm dropping it. `catalogue` only ever receives one statement, so it can take a single string. `DatabaseSource::label` and the default constructor probably have no users and should go after a look. A test should restore an archive taken from another schema and expect refusal with both schema names in the message. It should also confirm that a matching archive passes and that the schema is reported.